When an average-rock run with a solution phase goes round the main loop a second time, the output needs to behave sensibly. Each pass should add its own results to the summary file. The a-x listing file should still list the solution models only once, exactly as a single pass does. Nothing in the tests checks a two-pass run today, so duplicated or missing listings could go unnoticed. The a-x listing is what users read to check which models were used, so it has to be reliable however many passes they make.

The existing test SolutionRockKeepsItsAxListing runs avrock once on a rock containing sol, a solution of exy and exyb. It compares jx-ss-it.txt against a long inline literal: the separator, the composition variable x(sol), the site fractions, the proportions, the ideal mixing activities and the symmetric W(exy,exyb) = 10 + 0.5 P. It also checks that the summary jx-ss-o.txt does not repeat that listing. Every check in that test covers a single pass. None says what happens when the user asks to go round again.

On a second pass, two things can go wrong. The summary could be overwritten instead of appended, so the first pass's results are lost. Or the a-x listing could be written again, so jx-ss-it.txt ends up holding the models twice. The wanted behaviour is that the summary grows with each pass and the listing does not. I still need to check the run code to confirm it treats the listing as a once-per-run output. If it does not, the fix belongs there, and this test is what will hold it in place.

I want the two-pass test to assert the listing with exact equality, the same as the single-pass test. A "contains" check would pass even if the listing were duplicated. For exact equality I need the same literal in two tests. Copying it would let the two drift apart, so I will lift it into one file-level string, sollisting, and have both tests compare against it. The existing test then just refers to the constant, and its meaning stays the same.

The new test reuses the same rock setup. The prefs name dsfile 7ss, scriptfile ss and calcmode 2. The script uses axfile ssax, the with line, ptforaxe 8 600, calctype 1 and calcT 600, with the same three isr reactions. The answers given on standard input are "n\ny\nn\nn\n\n", which probably route the run back through the main loop once and then out to the final prompt. The test should check that the exit status is 0 and that "all done - hit return to exit ? " appears, so a run that stalls or stops early fails clearly.

For the summary, the same input gives the same result on both passes. The results line "For T = 600 °C, av P = 8.466 kbar, sd = 0.29, sigfit = 0.3" should therefore appear twice. The check needs care because the two occurrences are identical. I will find the first one, assert that it exists so the rest of the test can rely on it, and then search again starting at first + 1 to require a second occurrence.

The header "SOLVARINTH 3.51 running at" marks the start of each pass's block, so it should also appear more than once. Comparing find with rfind is a simple way to say "at least two distinct positions". That check fails if the second pass overwrote the file or never wrote its header. Together with the exact sollisting match, these checks pin the behaviour down: the summary accumulates across passes and the model listing is written once.